When unpacking the installation data fails partway, the installer leaves things behind without a word. With an unpack-only run, the partial data sits in the user's directory and nobody is told. During a real installation, the half-filled temporary directory just stays there. A failed unpack-only run should name the directory where incomplete data remains. A failed installation should clean up after itself.

Today, when `unpackPayload()` fails, `runInWorkDir` only sets exit code 3 or 2 and returns. `installHere` sets code 2 unless a quit was requested and returns. Neither looks at what the failed step left in `tempDir`. The two cases need different treatment. With unpack-only, the directory is the user's chosen destination, so deleting things there is not my call: I should warn and name the path. During an installation, the directory is the run's scratch space, so `removeTempData()` should clear it.

Either action is only right when `tempDir` actually belongs to this run. That is true when the run created it or found it empty. A pre-existing directory full of the user's files must not be wiped, and its old content must not trigger the warning. So I track that with a `tempDirReady` flag in the header, which the preparation code probably needs to set. For the warning, I check emptiness with `fs::Dir::isEmpty`. If the directory can't be read, that check throws an `Exception`, and I treat that as "something was left", so the user still hears about it. Tests should pin down that a refused unpack leaves the directory empty and prints no warning. They should also check that an installation failure removes the data, and that an unpack-only failure mid-way names the directory.